When a dropdown in the claim form is opened, only plain lists explain their items on hover. The age list and the other data-backed lists show nothing when an item is pointed at, although item help exists for them and already appears under the field once an item is chosen. Every list item that has a legal meaning should show it as a tooltip, looked up by the value the item stands for (for example "55" rather than its longer label). The help label's colour comment also gives the wrong contrast ratio and should say 7:1.

In buildControl, only the FieldKind::kList branch attaches tooltips. After addItems it loops from index 1 and stores item_help of each item's text under Qt::ToolTipRole. The kAge branch adds items with a label and a data string from age_items, another branch adds items with data too, and the final else adds only the "（其他地区，自行填写标准）" entry, which has an empty QString as data. None of these get tooltips. The lookup for those kinds has to use the data, not the label, and the same kList-or-data choice is already written out twice: in showHelp, which appends item_help of the current item to the help text, and in text(), which returns the current item.

I plan a small free helper beside guard_wheel, item_at(list, kind, i). It returns itemText(i) for kList and itemData(i).toString() for every other kind. I also want one tooltip loop after the whole kind if/else chain instead of inside the kList branch. Keeping a separate loop in each branch would repeat the data-or-text choice a third and fourth time. showHelp and text() then call item_at with currentIndex(), so hover, the help label and the stored value all agree on what an item means. A kind-aware helper is better than storing the key in data for kList too. That would change what currentData holds for plain lists and could affect other code that reads it, which I would have to check first.

Edge cases: the loop starts at 1 as before, so index 0, probably a blank or prompt entry, still gets no tooltip. The "other region" item has empty data, so item_help gets an empty string. It probably returns nothing, which leaves an empty tooltip that Qt does not show, but I should check that item_help handles an empty key without asserting. currentIndex() can be -1 on an empty combo. itemText(-1) and itemData(-1) return empty values, the same as currentText() and currentData() did, so text() and showHelp behave as before there. text() now relies on field.list being set once line, count and check are ruled out. That was already assumed before, so it is not a new requirement. Separately, the comment on #505050 is corrected to 7:1 with no change to the colour.

A test should build the form and check that an age item's ToolTipRole matches item_help for its data value ("55"), not its label. It should also check that a kList item's tooltip is unchanged and that index 0 has no tooltip. Finally, text() for an age field should still return the data string, and showHelp should append the same meaning that the tooltip shows.